When a file transfer runs over Telnet, its worker thread now writes to and queries the connection while the user interface can close it. Today Close only waits for a running read. A write or poll racing with Close can end up on a closed descriptor, or on one already reused for another socket. Closing must wait for every use in progress and must never hang.

At present the header says Read runs on the read thread and everything else runs on the UI thread. Close marks m_closed, shuts the sending side, takes m_readGuard so that a read in progress finishes within its 25 ms wait, and then calls closesocket. Write, SetBlocking, WaitReadable and SetBinaryMode check m_closed once and then touch m_socket with no guard. Once a transfer worker makes those calls too, a call can pass the check just before Close runs and reach the socket after it is closed. I could make m_readGuard cover every call, but then a write and a read could not run at the same time. A shared_mutex m_useGuard fixes that: each non-read call holds it shared for the whole call, and Close takes it exclusively after the shutdown.

Order matters. A send blocked on a full buffer holds the shared lock. The shutdown(SD_SEND) has to come before the exclusive lock so that the send returns; otherwise Close deadlocks. A Write that sees m_closed should also set TRANSPORT_ERROR_LOST so the worker reports a lost link rather than a silent zero. The header comment needs rewording to match. A test should close while a write is blocked and while a WaitReadable is running, then check that Close returns and that every later call fails at once.